A report drawn from the database can only be read from its first row to its last, in one pass, on a statement that stays open the whole time. Nothing can note where the reading has got to and carry on from that point later. Showing or printing from the middle of a long report therefore means reading everything before it again, and the open statement ties up the connection for as long as the report is being drawn. The entries should be able to report their place and resume from it with the same running sums. Statements that declare an order should not leave anything open between reads.

Today `QueryEntries` prepares and executes its `QSqlQuery` in the constructor, forward-only, and keeps it as a member for as long as the source lives. `read()` pulls one row at a time with `m_query.next()`, hands it to the `Composer`, and queues the lines that result. The source keeps no record of how far it has got, so the only way to reach a given entry is to start a fresh source and read up to it. Also, in `run()` the statement handed to the lambda is built from just the SQL and the values, so any ordering the caller declared on the `Query` is lost before it reaches the reader.

I want the source to implement `mark()` and `seek()`. A mark has to hold everything that determines what comes next: the number of rows read, the key of the last row, the field count, a copy of the composer with its running sums, the entries still pending, and whether the end was reached. `seek()` restores all of that, throws away any buffer or open query, and lets the next read reopen from the restored place. If it is handed a mark of some other kind, `seek()` returns false.

There are two ways to resume, and the statement decides which applies. When it carries an `order`, I read it in blocks of `kChunk` rows by key. The first block comes from `readBlock`, which also gives the field count, and later blocks come from `ListReader` starting after `m_lastKey`. Nothing stays open between blocks, and resuming is just another keyed read. Without an order there is no key to continue from, so I reopen the statement wrapped in `SELECT * FROM (...) LIMIT -1 OFFSET ?` with the row count as the offset, and from there read row by row as before. Using OFFSET for every statement would be simpler, but for long ordered reports it rescans rows that were already read. Keyset reading needs a key, so it cannot cover every statement.

The end of a keyed read needs care. Once a buffer runs out, a block that was non-empty but shorter than `kChunk` means the statement has finished, and I stop without querying again. A full block leads to one more read, which may come back empty, and an empty buffer after a read is also the end. `m_fields` starts at -1 so I can tell that no block has been read yet. Errors now show up on the first read rather than in the constructor, and `nextRow` returns false as soon as `m_error` is set. When the end is reached I release the buffer and the query so that a finished source holds nothing.

Elsewhere, `run()` has to copy `query.order` onto the statement it builds, or every report would take the offset path. The key for each row is made from `row.value(k.field)` for each `SortKey`, which only works if `field` is a column index into the row. That is probably true, and I should confirm it against `list_blocks.h`. I also need to check that `ListReader` orders and compares keys the way the statement's ORDER BY does, or resumed reads could skip or repeat rows.

Tests should read a report straight through, then take a mark partway, seek a fresh source to it, and check that the remaining entries and the closing totals are identical. This should be done for an ordered and an unordered statement, with row counts below, exactly at, and just over multiples of `kChunk`. Marks taken at the start and after the end should also resume correctly, and a mark of the wrong type should make `seek()` return false.